Writing a generated point set to file is slow: every coordinate goes through printf's long double fixed conversion, which costs about a microsecond per number, and one set's file writes some 20000 of them. I want FirstRounding to do its first rounding much faster for ordinary magnitudes. The output must stay byte-for-byte what it is today: 17 places below 10, 18 significant digits from 10 up, rounded to nearest with ties to even on the exact binary value, so that the later half-up rounding at the requested decimals is unchanged. Values the faster route cannot handle can still go to printf.

FirstRounding now hands every magnitude to snprintf. Below 10 it asks for "%.*Lf" with kFixedPlacesBelowTen places, and from 10 up it asks for 18 significant digits (kSignificantDigits). It then splits the text into integer and fraction for the half-up rounding that follows. The result is right, but the cost is the printf long double conversion itself, and file writing pays it on every coordinate. What printf computes here is simple: take the exact value, multiply it by 10^places, and round to nearest with ties to even. A finite long double is exactly m × 2^-shift. So I can do the same thing with integers and skip the decimal conversion.

I'll add a fast path that FirstRounding tries first, with printf as the fallback. I take the 64-bit mantissa with frexpl and ldexpl. I give up if the magnitude is not below 1e18, if the scaled value reaches 2^64, or if converting m back does not equal the scaled value. That last case is a long double wider than 64 bits, such as binary128. Since 1e18 is below 2^60, a nonzero m always has shift of at least 4. The number of places is kFixedPlacesBelowTen below 10. From 10 up it is kSignificantDigits minus the decimal digit count of the integer part m >> shift. 10^places is below 2^60, so m × 10^places fits in an unsigned __int128. I shift it right by shift and compare the remainder with half to round ties to even. When shift is 128 or more, or m is 0, q stays 0, which is correct for such tiny values and for zero. I considered a shortest-digits algorithm such as Ryu, but I dropped it because it answers a different question. Exact fixed places are what printf gives here.

One case differs from printf. A carry such as 99.99…97 rounding up to 100 leaves one more zero after the point than printf's 18 significant digits would. That zero cannot change the half-up rounding or the text at any requested number of decimals, so I'll leave it and note it in a comment. The quotient stays below about 10^18 in every branch, so q / unit and q % unit fit in uint64_t. The fraction gets zero-padded on the left to exactly places digits. I need the <cstdint> include, and the table of powers of ten up to 10^18.

A test should build a reference on printf, doing the same first rounding and then half up at d decimals, and compare FormatFixed against it for d of 0, 4 and 9. The values should cover zero and negative zero, 9.999…, 10, 99.999…995, 1e17, 999999999999999999, and values like 2.675. It should also cover many random inputs: stored-coordinate ranges, mantissas using every bit from 2^-70 to 2^60, exact ties j/2^18 below 10 and j/2^17 between 10 and 100, and ties at the fourth decimal.